A recording can run for hours while capturing nothing, for example when the wrong input is chosen or the source is muted. The user only finds out afterwards. I want the recorder to warn once when a recording has been silent from its start for about ten seconds. I also want it to warn when a long stretch of silence, a minute or so, appears later on. Each stretch should be reported only once, and the recording should carry on.

At the moment the recording controller passes every captured block on to be written. The only thing it does with levels is the sound-activation gate, which decides what is kept. Nothing notices a source that is silent. I want a small, separate watcher with a Start(rate, channels) method and a Feed(block) method that returns true at the moment the user should be told. The controller then only has to call Start when recording starts, using the writer's array rate and channels, and pass the host a notice such as "Sonvara is recording silence from the recording source." without stopping. Keeping this outside the controller lets me test it second by second with a tiny sample rate, instead of driving the whole controller.

"Silence" must cover more than zeros: sparse noise of value 1 counts as quiet, and value 5 does not. That puts the line around -90 dBFS. Durations must come from frame counts, not block counts, so the rate and channels matter. Two thresholds apply. Silence from the very start is reported after 10 s, at index 9 in the test. After any sound, only a 60 s stretch counts, so a tone followed by 12 silent seconds stays quiet. A later stretch is reported at index 60, and sound re-arms the watcher so the next stretch of quiet noise is reported again, at index 131. The test pins down each of these cases.